Callers of the per-file replacement hook have to pass nine positional arguments, several of them in/out bool references, some of which are ignored. Tests end up declaring throwaway flag variables just to make the call. The hook should take one file's job and hand back its outcome plainly, so callers and tests stay short and clear.

Right now VarkoReplaceStrSubFile takes a path, in/out references for doReplace, fileQuery and lineQuery, three option bools, a log filename and a stopRun reference, and it returns the count of replacements. RunReplacer ignores the file-query flag and the log name. Its only outputs are the count, clearing doReplace on Cancel and setting stopRun on abort. So every caller, this test included, declares four dummy bools for each file. I'll bundle the inputs into a job value and return the count together with the replace-off and stop-run flags. With that, the test loop shrinks to summing the returned count.

I'm not keeping the reference flags, because the result has to carry them anyway. One edge case to watch: on the catch paths the result must still come back with replaced at 0, as the old return 0 did. The handler interface, RunReplacer, replaceOne, the cancelling test double and the run's caller all need updating. The test still has to pin down that grouped saves are checked file by file at their rename.